The application has no way to set the strings' properties or to see their tensions. A maker designing a hurdy-gurdy wants to choose, for each string, its note, material and diameter, then read its vibrating length and its tension, with a total for all strings. This matters because the keyboard's length and the bridge positions decide whether a string will be playable. The table should be reachable from the "Eléments" menu as "Tensions des cordes". It should stay open beside the views on every tab, follow design changes, and save and reload the string settings with the instrument.

Right now `cableSousSystemes` wires the floating panels that already exist: the axle, the zoom strip, the keyboard labels and the bridges. It sets `c.rafraichitPanneaux` to refresh those four, plus the pegbox buttons, whenever the design changes. Nothing there shows string tensions. The settings store, the `.cordes` file and a panel class are being built in other files. This file still has to create that panel, add a way to open it, and make sure it gets refreshed.

I'll build a `PanneauFlottant` named `Cadre_Tensions` and parent it to the same widget as `Cadre_Chevalets`, so it sits over the views the way the bridge panel does. Inside it goes a `PanneauTensions`. I won't tie it to one tab, because the point is to watch the melody strings' lengths change while the keyboard is edited. The "Eléments" menu gets a "Tensions des cordes" action named `Mnu_Tensions`, which the test looks up by name. That action toggles the panel: if it is already shown, hide it. Otherwise fit it with `ajuste()`, place it against the right edge with an 8-pixel margin (clamped so it never goes past the left edge) at the height of the bridge frame, then show it and raise it. A click on the background hides it, as with the other floating frames. When the table changes its row count it emits `tailleChangee`. At that point I resize the panel, but only if it is visible, so a hidden panel doesn't get refitted for nothing.

Two refresh points are needed. `rafraichitPanneaux` covers ordinary edits. `apresChargementVielle` covers loading an instrument, when the strings are read back from the `.cordes` file. I chain onto any existing `apresChargementVielle` hook instead of replacing it. Tests should check that the action exists with that text, that triggering it shows the panel, and that the rows, the default values and the total match the loaded design.